The benchmark harness combines repeated runs into a "best" result in two places, BestDryRun and BestOfTurns. Each has its own hand-copied copy of the same merge rule: a non-zero status wins, the peak memory is the maximum and the time is the minimum. The two copies can drift apart if one is edited and the other is not. I want one shared definition of that rule so both paths always agree, with no change in behaviour.

Today BestDryRun loops `c.repeat` times, calls RunCli on one fresh copy and folds each Result into `best` by hand. The steps are: copy a non-zero status over, take the max of `peak_mb`, and take the min of `seconds`, with `seconds` seeded at 1e30. BestOfTurns repeats the same three lines against `best.run` after running on a fresh `best.site`. Nothing is wrong yet, but the rule lives in two places. If someone later tightens it, for example to keep the first failure and not the last, only one path may get the fix. The dry-run and real-run numbers would then be reported under different rules without anyone noticing.

I'll pull the fold into a small free function that takes a pointer to the accumulator and a const Result reference. Both loops then call it with the RunCli result directly. A pointer keeps the mutation visible at the call site. Adding a method on Result would be the other option, but Result is probably shared with other code and this rule belongs to the harness. Behaviour must stay exactly the same. A later failing run still overwrites an earlier status, and the caller still seeds `seconds` with the sentinel, since the helper only reads it through min. A test should check that folding a failing run keeps its status, that peak rises and time falls, and that a run with status 0 does not clear an earlier failure.